Choosing an OVRISOL model or a transfer barrier copies each default code's database description into the stored selection, while the series and size codes are stored without text. The default codes should be stored as bare codes too, and the report should still produce its texts correctly from them.

Today ApplyOvrisolModel builds each entry of m_lstDefaultCodes from the row's Code, CodeLocation and Description. ApplyTransferBarrier does the same and also passes CodeType. Tests lock this in. One checks that the last OVRISOL default code reads "Filtered Breather". Another checks that every transfer barrier default code has a non-empty description. I will stop passing the description. For OVRISOL I can simply drop the argument. For the transfer barrier, CodeType comes after the description in the constructor, so I pass an empty std::string() in that position. Both test assertions about descriptions go, because they describe behaviour I no longer want.

The report test for a reservoir isolator already clears the series and size descriptions to match how the model list supplies them. I will give it default codes "-1" at location 5 and "F" at location 6, also without text, so the report is exercised with data shaped as it now arrives. Its expected texts should still hold. If the report or other readers took text from these stored descriptions, they will need to find it elsewhere, and that still needs a look.